The item-date helpers live inside the cvcal tool's time-text code: building local wall-clock seconds, naming a period file from a start and end, and writing the X-StartTime/X-FinishTime and Date header texts. The iCalendar engine is moving out of the tool into its own library, and it needs exactly these to write item files and pick periods. It cannot reach back into a command-line tool for them. These helpers should be shared, so the tool and the engine produce the same period names and header texts. The tool's output must not change.

Today time_text.cc holds two kinds of code. One kind is argument parsing that only the command line needs: ParseTimeArgument, the relative forms in RelativeTime, LocalDayStart and IsoTimeText. The other kind is item-date helpers that describe how the store itself names and stamps things. LocalSeconds turns local fields into seconds through mktime with tm_isdst set to -1. LocalPeriodName picks "Y", "Y%d", "Y%02dM%02d" or "Y%02dM%02dD%02d" depending on where the start and end dates first differ. ShortDateText writes the "hh:mm:ss dd Mon, yyyy" form. MessageDateText writes an RFC-style date with a fixed +0000. Only these last two use the kMonths and kWeekdays tables.

The need comes from the iCalendar code leaving tools/cvcal for an icalendar library in namespace cvical. When it expands recurring objects into appointments and writes item files, it has to produce the same period names and X-StartTime/X-FinishTime texts that cvcal's add and edit produce. Otherwise readers looking for an item in its period file would miss it. A library depending on a tool's source file is the wrong direction. So the helpers go into common, under cv, in a new item-dates header that both sides include.

I could copy the functions into the library instead, but then two period-name formats could drift apart, and the period name is effectively a file key. Moving everything in time_text down into common would also be wrong, because the argument grammar and its error reasons belong to the tool. So I move only the four functions and keep the parsing here. With the formatters gone, the month and weekday tables have no users in this file and go with them. kMaxOffsetMinutes and the Digits helper stay, because ParseTimeArgument still uses them.

Inside this file, RelativeTime, ParseTimeArgument's local branch and LocalDayStart now call cv::LocalSeconds. I have to keep its behaviour exactly as it is. The relative forms and LocalDayStart pass day + days and rely on mktime carrying days past a month's end into the next month. A -1 result from mktime still means failure, and tm_isdst stays -1 so DST is resolved by the zone. LocalDayStart still falls back to the original seconds when LocalDate fails, and to INT32_MAX when the value does not fit. The command file switches its PeriodOf, Add, Edit and ItemMessage calls to the cv:: names. The declarations of the moved functions in time_text.h probably need removing too, which still needs a look, so no stale prototype is left pointing at a definition that no longer exists. The build files for common and the new icalendar library also need checking, so that the new source file is compiled and linked into both cvcal and the engine.

For edge cases, LocalPeriodName subtracts 2000 from the year. A period crossing years yields the bare "Y", and dates outside this century give odd but unchanged results. ShortDateText and MessageDateText format in UTC even though the period name is local. That is existing behaviour, and I carry it over untouched rather than fix it in passing.

Tests should pin the output byte for byte. They should cover LocalPeriodName for a same-day range, a range inside one month, one crossing months and one crossing years, under a fixed TZ. They should check ShortDateText and MessageDateText for a known instant, including the weekday. They should check that LocalSeconds normalises a day past a month's end and reports failure rather than returning garbage. The moved iCalendar tests already include the new header, so they exercise the shared helpers from the library side as well.